When I add a frequency plot, it opens as a floating window, but where it appears is not tied to the main window. It can land partly off the screen, and each new plot can sit on top of the one before and cover its title bar, so the plot is hard to grab or move. New plot windows should open fully on screen, centred over the main window. Each later one should be offset so every title bar stays visible.

Today a component that becomes a floating dock widget takes whatever position the window system or the dock code gives it. Nothing relates that position to the main window's frame or to the other floating windows, so a plot added through "Add Frequency Plot" can spill past the available screen geometry or stack exactly over an earlier one. I am giving the window class a private PlaceFloatingWindow(QWidget*) to call when a new component window goes floating. It centres the window on the main window's frameGeometry and clamps it to that screen's availableGeometry. Then, while its frame would still cover an existing floating window's title-bar strip, it steps the window along. Doing this once in the window code is better than adding offsets in each place that creates a plot, because every floating component then gets the same behaviour. Near a screen edge the step must stay inside the screen. If the window is larger than the screen, it still needs a sensible fallback.

The test pins down the result rather than the method. It sets the main window to a known rectangle, intersected with a slightly shrunk screen so it works on small screens too, and adds three frequency plots. Each dock must be floating, and its frame must lie fully inside the available geometry. It must also not contain the title-bar strip of any earlier plot, using the height of the dock's titleBarWidget. The first plot must sit inside the main window, with its centre within a Manhattan distance of 1 of the main window's centre, which allows for rounding.